The differential fuzzer only drives the checker through a scratch file. The checker can now also read a chart straight from its descriptor, with no scratch factory, and that path gets no fuzzing. I want every fuzzed chart and block size checked both ways, straight and through a scratch file, for the default check and for every block, against the same plain reading of the rules. The reference reading should also stop keeping its own copy of the chart rules: tag matching, line kinds and accepted measure sizes. If those rules change in one place, the fuzzer should not drift from the checker.

Today the harness writes the chart to a temp descriptor and loops over three modes: the default check, every block with a BlockRecorder observer, and every block without one. Each mode builds its CheckRun with the TempScratchFactory, so each run goes through a scratch copy. The reference in expected() encodes the rules by hand. isNotesTag lowercases the first six bytes with std::tolower and compares them to "#notes". A line starting with '#', '/' or ' ' is skipped, ',' or ';' closes a measure, and ';' ends the block. The measure sizes are the literal list 4, 8, 12, 16, 24 and 48.

CheckRun now has a constructor that takes only the sink and reads the chart straight through a reader, with no scratch. That is a different read path and needs the same differential coverage. I'm widening the loop to five modes. Modes 0 to 2 use the sink-only constructor and keep their current meanings. Modes 3 and 4 use the scratch factory, as the window does, for the default check and for every block. every becomes true for modes 1, 2 and 4, and the observer stays on mode 1 only, so the events comparison is unchanged. The run is built from a conditional between two CheckRun prvalues, so the object is initialised in place. Both paths are measured against the same firstLog or blocksLog.

For the rules, I could keep the hand-written checks, but the checker's notes header now matches the tag against a shared upper-case tag and upper(). A later change to line kinds or sizes would leave the fuzzer reporting false differences, or silently agreeing on the wrong thing. So the reference will use the shared rules: matchesNotesTag, guarded by a length check against notesTag; lineClass for Skipped, Row and BlockEnd; and isAcceptedSize. The line-at-a-time loop stays the harness's own, so it is still an independent reading of block splitting. Only the vocabulary is shared. <cctype> is no longer needed.

Empty lines are the edge case. The old code used '\0' for an empty line, which fell through to a row and bumped empty. I'll pass '\n' to lineClass instead. That is probably classed as a row, but I need to confirm it, because the empty count feeds the " e" field of each problem. Also, the old isNotesTag only compared the first six bytes, so a line shorter than the tag never matched. The explicit size guard keeps that.

The noNotes flag in Expected is going. The outcome check becomes this: Incorrect exactly when the failure is neither None nor NoNotesBlock. That no longer asserts that the reference predicts NoNotesBlock for precisely the charts with no tag line. I'm accepting that loss because the log text still has to match for every mode. It is probably worth re-adding a dedicated no-notes assertion if the two read paths can be shown to agree on it.

Elsewhere, the track test that moves to ScanTest builds CheckRun(log) without a scratch factory, and I'll check that nothing else still assumes a scratch factory is always present. The fuzzer should pin down three things. The log matches the plain reading in all five modes and every block size. The recorder events match in mode 1. Incorrect lines up with a real failure. A failure prints the block size and mode, so a scratch-only difference shows up as mode 3 or 4.